Several statements in this code-generation source run past the project's line-width limit, which is now narrower than the one the code was written for. Calls such as Chain, NewOperator and the make_unique expressions in TrueExitNode and FalseExitNode are written as single long lines. This makes side-by-side review awkward and makes the formatter check report the file as non-conforming. The file should be reflowed to fit the current limit in the formatter's style, with no change to what the compiler generates. That way, later edits produce clean, reviewable diffs.

The file builds intermediate nodes for conditionals, switches and jump exits. A few statements are formatted for a wider column budget. In Conditional, the Chain call that joins test, first, takeX, skip, second, takeY and the l3 label spills its arguments at a point that no longer fits. In BuildSwitch, the NewOperator call that builds the equality compare with kOpCompare | kOpIntoLeft | kOpExchange | kOpImmediate sits on one long line. TrueExitNode and FalseExitNode each create their node with a long ternary on a single line. Nothing about the logic is wrong. These lines are simply too long for the current limit, so the formatter wants to rewrite them.

I plan to let the formatter's own wrapping decide each break and not hand-tune them. In Conditional, the Chain arguments rebalance across the two lines. The NewOperator assignment and the two ternaries break after the equals sign and move to a continuation line. I am deliberately not refactoring, for example by pulling a shared helper out of TrueExitNode and FalseExitNode even though their bodies are identical apart from SetTrueExit versus SetFalseExit. That would mix a semantic change into what should be a pure whitespace pass and make review harder. The same reflow is probably needed in other sources and headers, including function declarations whose parameter lists wrap differently and trailing comments whose alignment shifts. Those should go in together so the tree is consistent.

Since only whitespace and line breaks change, there are no edge cases in behavior. The argument order to Chain, the operator flags and the ternary's null-label fallback to nullptr all stay the same. Verification should confirm two things. First, the project still builds and the existing tests produce identical output. Second, running the formatter again over the file leaves it unchanged.